Sorting the results table by a column freezes the window when a run has many rows: a million rows can take seconds to sort, and the view stalls further because every row's position is carried across the reorder. The table should stay responsive while an order is worked out, keep showing the old order until the new one is ready, and abandon a sort that a newer click or fresh rows make pointless. Empty fields should stay at the bottom in both directions. Values like "nan" should not be sorted as numbers. After new rows arrive, the chosen direction and current row should be kept.

Today SortedRows::sort does everything on the GUI thread. It emits layoutAboutToBeChanged and takes persistentIndexList() with a source row for each index. It then reads the whole column through rows_->rows()->column, builds a Key for each field (an optional<double> and a moved string), stable-sorts toSource_, and remaps every persistent index before layoutChanged. The view keeps a persistent index per row through a layout change, so a million rows means a million remaps on top of the sort itself. The key comparison has its own faults. Descending order just swaps the arguments of before(), which puts empty fields first. And from_chars accepts "nan" and "inf", so a NaN can land among the numbers, where operator< gives no strict weak order.

I want the order computed on a thread of its own, using calc::computingThread as the chart drawing will, with the view keeping its current order until the new one is posted back. The simpler choice, making the synchronous sort faster, still leaves the remapping. So the result is applied with beginResetModel/endResetModel rather than as a layout change, and a new sorted() signal tells the window when the order asked for is the one on screen. A reset loses the current index, so CurveWindow must remember the current record's source row on modelAboutToBeReset and select it again on sorted().

Concurrency is handled with a generation counter. Every sort and every sourceReset bumps generation_, and show() ignores a result whose generation is stale. Each sort is a Job holding an atomic dropped flag, an atomic done flag and the thread. dropJobs() marks all older jobs dropped and erases only those already done, so the GUI never blocks on a join. The rest are joined later, or by Job's destructor. jobs_ is the last member, so it is destroyed first and its threads end before the model does. The worker holds the rows through a new RowModel::sharedRows() shared_ptr, so they outlive a model reset. It reads the column in shares of 16384 rows and checks dropped between them, which probably lets the table read its rows in between. It posts its result with a queued invokeMethod on this.

The key becomes compact: a rank (Number, Text, Empty), a double, and an index into a side vector of texts. A field is a number only if it is under the 64-char buffer, parses completely with either decimal mark, and is finite. The comparator sends empties last before it applies the direction, so they stay last in descending order too, as spreadsheets keep them. keys.resize(count) covers a column shorter than the row count. sorting() reports whether shownGeneration_ lags generation_, and sourceReset sets both together, because a reset shows the identity order at once.

Rows can arrive while a job runs. show() therefore takes an order shorter than toSource_ and appends the missing rows in source order, then rebuilds fromSource_ at full size. A sort with no column, or with no rows, shows the identity at once through the same path. In the window, the header click must decide the direction from sortOrder(), not from the header indicator, which has already flipped itself. finishPending must re-sort with the kept sortOrder(), since today it drops back to ascending.

Tests should pin down several things. Numbers with comma or dot sort by value, then texts, then empties, with empties last in both directions. "nan" sorts as text, and ties stay stable. A second sort issued before the first finishes leaves only the second's order and emits sorted() once for it. Rows inserted mid-sort appear after the sorted ones. Destroying the model with a job in flight must not crash or deliver a late result.